Several source and test files no longer match the project's formatting rules. In one file, the attribute key list and two long declarations in the merge and band-lookup helpers run past the column limit or are wrapped differently from what the formatter produces. Other files have similar drift: comment alignment, lambda wrapping, and one-line switch cases. Reformat them so a format check passes cleanly and later diffs show real edits instead of whitespace noise. Behaviour must not change.

The favorite-attributes source builds its static key list from nine QLatin1String entries, currently laid out two per row. The formatter wants three per row, opening the brace on the declaration line. In mergeFavoriteAttributes, the line that computes existingObserved from the observedUtc value is too long and has to break after the assignment. In bandIndex, the lookup of named through RfBands::indexOfName has the same problem. Everything is whitespace. The keys keep their order: sMeter, dbfsRms, dbfsPeak, quality, classification, discoveredUtc, observedUtc, notes, bandOverride. The newerWins comparison and the fallback to RfBands::indexOf are left untouched.

I'm applying the formatter's own output, not wrapping by hand. A hand-wrapped version would just get rewritten on the next format run. For that reason the same pass covers the other drifted files too. In the header, the trailing comments on the key constants are realigned one column further right to line up with the classification line. The sweep tests get re-wrapped lambdas and QVERIFY calls. The report table and report CLI get reflowed stream and call chains. The XML escape switch splits each case onto its own lines. Nothing new needs to be tested. The existing suites should pass unchanged, and a format check over the tree should come back empty. It is probably worth a look at whether the CI format step covers all of these paths.